The chip list window and the card-creation wizard each manage their own pending chip command. Each keeps the bus address and code, counts how often the command went to the reader, arms it, cancels it, waits for its answer and ties it to the kept reader operation. The copies are beginning to drift apart. I want both windows to handle a pending chip command the same way, with one account of sends, cancels and answers. What the listing cycle and the wizard do for the user should stay the same.

Today the chip list form holds `PrikazAdresa` as a plain int and a private `commandSends` counter that records how often command 176 went out since its last answer. `PridavatBtnClick` calls `armChipCommand`, sets the address and count by hand, calls `ReaderOperation::keep` and on failure falls back to `cancelPendingCommand`. `listingTick` waits with `WAITFORMESSAGE` and checks `isStaleChipAnswer` itself. The wizard repeats the same pattern with its own `commandSends`, `PrikazHodiny` and cancel helper. I will move all of this into one shared object, `PendingChipCommand`, owned by each form (`ChipCommand{this}`). It covers arm, keep, listen, stopWaiting and forget, and it reports how each one ended.

I keep `PrikazAdresa` as a reference into the object, so code that reads or clears it by name keeps working and I don't have to rename everything. I am not routing the old fields through setters because that would leave two copies of the state. The hard case is a cancel whose reply itself carries the chip's answer. The list still has to list that chip, or say that the reader never took the cancel. I will put that in one `afterTheCancel`, used when the window is stopped mid-arm and when keep fails. A lost line must only forget the command and send no cancel. Tests should pin down three things: the not-acknowledged arm is cancelled, a keep failure ends in a cancel, and a late answer during "Zastavit" still counts.